The Linux run loop can watch file descriptors and run posted work, but it has no way to wake up at a point in time. Two features need that. The Bluetooth platform should keep trying to reach the bus after the connection drops, instead of reporting the service as lost for good. The socket channel should give up on writes that stall or run too long, and retry sending at least periodically. The loop should offer one-shot timers on the steady clock that fire on the loop thread. Destroying a timer should cancel it, and a timer should be able to be re-armed or disarmed.

Today the run loop wraps an sd_event, and its only event sources are IoWatch (for watchFd) and the posted-work queue. IoWatch keeps its callback in a shared_ptr, so the callback outlives the watch if the watch is destroyed from inside its own dispatch. It releases its source with sd_event_source_disable_unref in the destructor. A timer should follow the same pattern. I'll add a Timer interface in the header with a single setDeadline taking an optional steady_clock time_point, plus a createTimer factory that returns it disarmed, with a negative errno on failure, the way watchFd does.

The implementation, MonotonicTimer, creates its source with sd_event_add_time on CLOCK_MONOTONIC. That is the clock behind std::chrono::steady_clock on Linux, so a time_since_epoch converts straight into sd-event's microsecond timestamps. I round up with chrono::ceil so the callback never fires before the requested deadline. I pass accuracy 0 to ask sd-event for its default slack rather than a coarse value. The source starts at time 0, so I switch it to SD_EVENT_OFF right after adding it; otherwise it would fire at once. Arming sets the time and enables SD_EVENT_ONESHOT, so it fires once and then turns itself off. Disarming sets it OFF. A new source per arm would also work, but re-timing one source is cheaper, and createTimer is the only step that can fail for lack of resources. That is probably why the reconnect code can ignore setDeadline's result on a fresh timer, though that claim is worth checking.

Edge cases: dispatch copies the shared_ptr before it calls the callback, so a callback that destroys its own timer is safe. A callback that re-arms its own timer works because ONESHOT has already disabled the source by the time dispatch runs. A deadline already in the past should fire on the next iteration. Timers are loop-thread only, like FdWatch. The socket channel will need to hand its timer to the loop when it is destroyed off-thread.

Tests should check that a new timer does not fire, that an armed one fires exactly once and not early, that disarming before expiry suppresses the callback, that re-arming replaces the deadline, that destroying a timer cancels it, and that destroying it from inside its own callback is harmless.